When many expressions are processed, grouping repeated calls and terms in the subtree-sharing pass is slow. The structural-hash table starts small and rehashes every time it doubles, although the number of entries is known beforehand. Each lookup also waits on its own cache miss before the next one starts. On large inputs this grouping step costs more than it should. Grouping should run faster, with no change in results: the same groups, numbered in the same order, with the same way counts per group. Later sharing decisions depend on exactly those values.

Right now `groupCalls` handles everything in one pass over `order`. For each node that reads symbols, draws no randomness and is a candidate or a term, it hashes the node and calls `groupOf.findOrAdd`. That call may grow the table: `grow` doubles the size, with 1024 as the floor, and reinserts every live slot. It then adds the node's ways to its group and appends the candidate. So a large batch pays for a whole chain of rehashes. Each probe is also a random access into a large table, and it has to finish before the next node is looked at.

The count is known before any lookup happens, as long as the candidates are collected first. So I split the loop in two. The first pass only filters and pushes `{p, hashOf(p), 0}`. Then I size `groupOf` once for that many entries. The second pass assigns `c.group` through `findOrAdd` and adds up `groupWays`. Candidates keep their order from `order`, and `findOrAdd` is handed `groupWays.size()` exactly as before, so group numbers and way counts come out the same. Once the hashes sit in a vector, the table slot of candidate i+8 can be prefetched while candidate i is being looked up, and the misses overlap. I call `groupOf.prefetch` for that. I still need to check that it exists on `HashIndex` with a hash-taking signature, or add it if not.

For the sizing I turn `grow` into a public `reserve(n)`. It starts from the larger of 1024 and the current size, doubles until the size is at least 2n, returns if that equals the current size, and otherwise rehashes into the new vector. `findOrAdd` then calls `reserve(_size + 1)` under the same condition as before. That gives the same doubling as the old `grow`, because the current size already covers `_size`, so one doubling reaches 2(`_size`+1). I keep a single rehash routine and don't leave two growth paths that could drift apart. The other option, sizing the table when it is built, doesn't fit: the table lives across uses and is cleared, while the count is only known per pass.

Some edge cases. `probe` masks with size−1, so sizes must stay powers of two. Starting from 1024, or from a size that is already a power of two, and only doubling keeps that true. `reserve` never shrinks the table, so calling it with a small n on a big table does nothing. After `clear` the table is empty, and reserving again allocates fresh. One small difference: when there are no candidates, `reserve(0)` still allocates 1024 slots where nothing was allocated before. That is cheap, but I'll keep it in mind. The load bound of at most half full is the same as the old rule in `findOrAdd`.

While I'm in this struct I'm also correcting comments. `callSlots` holds sums as well as calls, so its comment should say so. The note in `shareRepeatedSubtrees` should explain why only calls, not sums, are remembered when met once: there are far too many sums seen once to keep for the few that come back. I'm also re-aligning the member comments, which have gotten too wide.

A test should check that group numbering and per-group ways are identical to what the single pass would produce on inputs large enough to cross several old growth points. It should also check that `reserve` followed by `findOrAdd` up to n entries leaves the table size unchanged, that `reserve` with a smaller n leaves the size unchanged, and that lookups still find every value after a `reserve` that rehashes.